Opening the gallery is slow. Before the page appears, every thumbnail on it that is missing, older than its palace, or damaged gets redrawn from its palace, so the child waits on a frozen scene. The gallery should open at once with the thumbnails it already has. Each missing one should show a light "palace to come" picture in its slot and fill in shortly after. A palace should be choosable the same way whether or not its thumbnail has arrived yet.

Today the screen keeps its thumbnails as a vector of pictures, set all at once by setThumbnails and matched to slots by index in addTo. Anything past the vector's end stays an empty slot. That fits the level's current fillPage, which loads or makes every picture for the page before handing the whole list over. It is also why the screen cannot open early: a thumbnail belongs to a position, not to a palace. If the highlight moves, a name is removed, or thumbnails arrive one by one in some other order, an index-based list would put pictures in the wrong slots. So I key the thumbnails by palace name in a std::map. I replace setThumbnails with setThumbnail(name, picture), add hasThumbnail so the level can skip palaces already shown, and add dropThumbnailsOffPage so that turning pages frees the pictures that are no longer visible.

addTo then looks up each shown name. If the name has no picture, it draws a new waiting picture, loaded next to the slot and highlight art. Either picture gets its inset position at draw time rather than when it is set, because the slot now depends on the name's current place on the page. Choosing a palace is unaffected, since choices go through names. The header comment needs to explain the waiting picture. A test should check several things: a thumbnail set for a name lands in that name's slot after an earlier name is removed; names without a thumbnail draw the waiting picture; and dropThumbnailsOffPage keeps the shown page's thumbnails and discards the rest.